Computing a star's apparent place silently overwrites the caller's T on the AlmanacInstant with a value that has no Delta T (PrecessionCenturies of the JD). A caller that set T with Delta T for later steps gets it clobbered as a side effect. This is hidden coupling and it is easy to misuse. The star routines (StarPlace, Stars, Stars2) should leave the instant untouched and accept it read-only. They should hand the precession T back to the caller explicitly, so the sight reduction's sidereal-time step can still get the same value.

Today StarPlace takes the AlmanacInstant by non-const reference. It writes inst.T = PrecessionCenturies(inst.JD) and then passes the whole instant to SunMeanElements, Nutation, Obliquity and AberrationRADec, which read T from it. It also uses place.RA and place.Dec as scratch space for the proper-motion-corrected catalogue place before overwriting them with the apparent place. The existing test even documents this: it sets inst.T = 0.5 as "a caller's T" and expects Stars to replace it with 0.0. The cause is the instant doubling as a carrier for an intermediate value. The planets code is moving the same way, with Planets taking JD and returning T, and SunMeanElements taking T directly.

I'll have StarPlace compute T locally and pass it to the helpers, which now take T rather than the instant. It returns T as a double. Stars and Stars2 forward that return value, and the instant becomes const. An out-parameter on ApparentPlace would just move the hidden state elsewhere. A return value keeps it visible at the call site where sidereal time needs it. I'll also use local ra and dec for the intermediate place, so place only receives the finished outputs. The header comment should stop listing inst.T among what the routine leaves and say the T is returned. Every caller of Stars and Stars2 that relied on inst.T afterward, probably the sight reduction's sidereal-time step, still needs a look.

In the tests, ThetaPersei should check the returned T against (JD - 2451545)/36525 exactly. The J2000 test should keep inst.T = 0.5 as a Delta T value that the place ignores, and assert the returned T is 0.0. The nutation, aberration and RA/Dec expectations must stay unchanged, which shows the refactor leaves the numbers alone.